When a second sender uses a terminal address that another terminal already holds, the control refuses it with "terminal address N held by another terminal". That happens when two sites number their terminals alike, or when a terminal comes back from a new IP address. Each sender should be acknowledged and served with its own answers. Lookups by address should keep going to whichever sender of that address was heard first.

Today `arrivalFault` refuses a message when `terminals_.heldByOther(msg)` is true. Once that check is gone, the table keeps one entry per sender, and `findByAddress` returns the first entry in table order. The trouble is how entries get removed. `erase`, the eviction path in `arrive`, and probably `release` through `erase`, all move the last entry into the vacated slot and then pop the back. That reorders the table. A later sender of an address can jump ahead of the earlier one, so `GetIP`, `SendScreen` and `release(address)` silently switch terminals when some unrelated entry leaves.

I'll use a plain `entries_.erase` in both places, which keeps the order of the remaining entries. With at most a bound's worth of entries, shifting them costs nothing that matters. After eviction the new entry is pushed at the back, so `r.index = entries_.size()` taken before the push is still right. I'll delete `heldByOther`, drop the fault from `arrivalFault`, and update the header comments. The test should interleave two senders of one address with others, erase and evict unrelated entries, and check that the first sender stays first. It should then release the address repeatedly and check that the next sender in arrival order takes over each time.